Code that drives the Outlook object model cannot reach the explorer window, which means the Outlook bar and its groups. The maildir-backed application gives no such window, so bar behaviour cannot be exercised. I want the application interface to expose the active explorer. Programs that have no window should simply report none.

Today the Application interface only hands out factories: namespaces, items, MapiUtils and CdoSession. Nothing on it corresponds to Outlook's ActiveExplorer. I add a virtual accessor that returns an ExplorerPtr, pulling in the explorer header so the type is known. I give it a default body returning nullptr rather than making it pure. That way every existing Application implementation keeps compiling, and "no window" becomes the natural answer. Callers must treat nullptr as "no explorer" and not as an error.

The maildir application is what gives the accessor meaning. Its bar groups need somewhere to persist, so it takes an optional registry. The old openMaildirApplication overload passes none, so its activeExplorer keeps returning nullptr. A new overload takes a registry that must outlive the application. Tests should pin both cases: nullptr without a registry, and a usable explorer with one.